Facts about the tile grid and the tile sheet are written out by hand in several places. Each file carries its own copy of the world side length, the centre tile, world units per tile, tile ids for the bridges and liquids, road ids, sheet columns and the palette size. Some appear only as bare numbers such as 1024, 2047, 256, 16, or coordinates like 15,15 for water. The copies can drift apart without anyone noticing. I want each of these facts to live in one place that movement, rendering, texture painting, the map and the resource tests all read. Behaviour must stay the same.

In the movement code the grid comes from local constants. GRIDSIDE is 1024 and CENTRETILE is 512. TILESIZE is 4, EDGE is a literal 2047, and FIRSTBRIDGE, LASTBRIDGE and FIRSTLIQUID are 246, 250 and 251. tilecolumn and tilerow divide by TILESIZE, and tileat clamps and indexes with GRIDSIDE. Elsewhere the map keeps its own WORLDSIZE of 1024 and a PALETTESIZE of 256. The renderer and the texture painter each have a 16 for sheet columns. The painter also hard-codes the sheet positions of grass, the six roads, water and lava. The tests repeat the road ids and loop to 256. None of these copies is tied to the others.

I'll move them into one shared tiles.h and have each file include it. That header provides WORLDSIDE, CENTRETILE, TILEUNITS, TILEKINDS, SHEETCOLUMNS, the road table with ROADCOUNT, named tiles, and sheetcolumn and sheetrow to turn an id into a sheet position. This file then drops its local grid constants and switches to the shared names. EDGE becomes CENTRETILE * TILEUNITS - 1, which gives 2047 as long as the header keeps 512 and 4. I could keep a per-file alias, but that brings back the same risk of drift. The bridge and liquid bounds leave this file too, so I still need to check that their later uses resolve to the shared definitions with unchanged values.

The other edits must give the same values as before. The painter's roadsx and roadsz arrays have to come out as 12,13,14,15,12,13 and 1,1,1,1,2,2. Water must stay at 15,15 and lava at 14,15. Grass must stay at column 1, row 0. The check for a short sheet changes from a shift by 4 to division by SHEETCOLUMNS, which is the same for non-negative widths. The resource tests should keep passing unchanged. A useful addition is a test that the road table holds 28, 29, 30, 31, 44 and 45, and that sheetcolumn and sheetrow agree with id % 16 and id / 16.